On a screen too small for the whole main window, the content scrolls, and the snapshot button, status line, link indicator, record counter and record stepper scroll away with it. They should stay in view below the scrolling part, and the saved window picture should still show the full layout with that row.

Two smaller problems come with this. After a click on an archived record in a chart window, the main window can stay hidden behind the chart, so the user cannot tell what happened. Also, "Reload" in the limits dialog ignores a limits file that the user puts in place after the window has opened.

At present `BuildWidgets` makes one fixed-size content widget of `Px(10410)` by `Px(10800)` and puts it inside the `QScrollArea`, which is the central widget. `BuildBottomRow` places the snapshot button, status line, link indicator, record counter and `recordScroll_` on that content widget at y 10320 twips. `FitToScreen` counts only the menu bar as chrome when it calls `ScreenFit::ClientSize`. So when the screen is short, the scroll area scrolls, and the record stepper and status line leave the view together with everything else.

I want to split the fixed layout at the bottom row. The content widget becomes 10320 twips high. A new body widget with a zero-margin `QVBoxLayout` holds the scroller with stretch 1, and under it a fixed-size bottom-row widget as wide as the layout and 10800 minus 10320 twips high, aligned left. I also give that row the content's font and the grey window background, so it looks like the same surface. With the row moved, its controls keep their twip x positions and their y becomes 0. I considered two other ways. One is a real `QStatusBar`, but that would drop the fixed twip geometry these controls depend on. The other is to keep the row in the content and move it whenever the view scrolls, which is fragile. I name the three twip numbers as constants so the heights cannot drift apart. `FitToScreen` must then add `bottomRow_->height()` to the chrome height, otherwise the fitted window would be too short by one row.

The snapshot export gets its source from `ExportSources`, which today takes only `content_`. The picture should still be the whole layout, so the export needs both the content and the bottom row, with the row stacked below the content. That needs a check in the export code. The window tests should then confirm two things: the picture is as wide as the content and as high as the content plus the row, and the snapshot button's rectangle in the picture is its geometry moved down by the content height.

For the limits file, `LimitsController` currently receives `userFiles_.LimitsPath()` once, when it is built. A `config/limits.json` written later is never seen. I will pass a finder function instead, a lambda that calls `userFiles_.LimitsPath()`, so that `Reload` looks the path up each time it runs. A test can open the window on a program folder that has no config, write the file, click `LimitsReload`, and then check three things: the path changed to the config file, the dialog text names that file and reports one channel with limits, and the document's limits are no longer empty.

For the chart click, `archivedRecordClicked` is now wired straight to `ArchiveController::OpenPassAt`, and nothing visible happens when the main window is behind the chart. I will replace that with a lambda that uses `OpenPassAt`'s result. The chart's status bar then shows the main status line's whole text. On success that text gets a prefix saying the record was opened in the main window, and the main window is raised and activated. On failure the main window stays where it is, and the status text alone explains why. The chart window's status bar needs the `QStatusBar` include.

The edge cases are mostly about sizing. The bottom row must not take any stretch. The scroller must be the one that shrinks on small screens. Keyboard stepping through `RecordKeys` has to keep working, because it holds `*recordScroll_` by reference, and the widget's parent changes while the object stays the same.